The GUI tests that open a top-level window, such as the file chooser, fail with an X11 BadAtom error when they run against a bare X server that has no window manager, as on headless CI. Locally on a normal desktop they pass. The tests should behave the same in both environments, so the suite can run reliably in automated builds without a full desktop.

Today the fixture's SetUp makes a temporary home folder, points the config folder storage at its ".config" child, and then builds a ScopedJuceInitialiser_GUI. JUCE looks up window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING only if they already exist. On a bare server with no window manager nothing has interned them, so when a top-level window is created, the server rejects the request with BadAtom. I would rather not patch JUCE or require the CI to start a window manager. Instead, before the initialiser runs, I open my own display connection and intern those atoms with only_if_exists set to False, so they exist. I keep that connection open until TearDown, after the GUI is reset, because an X server with no clients left may reset and forget its atoms.

If DISPLAY is unset or empty, or XOpenDisplay fails, I skip all of this and leave the display pointer null, and TearDown closes it only when it is non-null. The test binary must also link against libX11 now, so the build files need checking. The real check is that the existing file-chooser test passes under a plain Xvfb.